The benchmark bounds hold ratios of CPU times, and those swing with machine load. A shuffle's ratio to the open moves by half again between a quiet machine and one running a parallel build, and by a third between runs at the same load. Bounds loose enough to survive that let a regression of twice the cost pass on a quiet machine. Each line should also hold a count of the work done that does not move with load: the instructions executed, and the bytes read and written. If a count cannot be taken, for instance because valgrind is missing, the line should fail rather than pass.

Today `Measure` records wall time, CPU time, page faults and, where the kernel reports it, time spent queued. Fresh runs go through `RunFresh`, which forks and execs "/proc/self/exe --fresh ...", reads back its standard output, and gathers the "figure <key> <value>" lines. Every one of these figures depends on how busy the machine is, so any bound on them has to be loose. I need two figures that stay steady under load: bytes of I/O, and instructions executed.

Bytes are cheap to get. The rchar and wchar fields of /proc/self/io count read, write and copy calls whether the file cache or the drive serves them. I will read that file the same way `QueuedSeconds` reads its file: keep one descriptor open and `pread` from offset 0, so taking a reading opens nothing new. The file may be missing or may not parse, and then both values stay -1. The -1 has to carry through every step. `Difference` gives -1 if either side is unknown. `SumOf` turns the total to -1 as soon as one part is unknown, so I fold Queued, Read and Written through one small lambda. `Scaled` scales only the values that are known. `PrintUsageFigures` and `UsageOf` also need to carry "read" and "written", with -1 as the default when a fresh run did not print them.

Instructions need callgrind. Running the whole program under it is slow, and it would count setup I do not care about. So the counted run starts with `--instr-atstart=no`, and the code brackets each part it wants counted with client requests: zero the stats, start instrumentation, run the work, stop, and dump the stats named after a key. Outside valgrind those macros do nothing, so one wrapper, `CountInstructions`, can sit inside the `Measure` lambdas of the floor, the open, the shuffle and the saves without changing the ordinary runs. An empty key means no counting at all.

To run valgrind I generalise the forking code rather than copy it. A `RunChild` helper takes the full word list plus environment variables that are set only in the child, and uses `execvp` so that "valgrind" is found on PATH. `RunFresh` keeps its current failure messages on top of that helper. For the counted run I resolve the program path with `read_symlink` before exec, because /proc/self/exe inside the child would probably name valgrind itself. Each dump goes into its own file in a scratch folder. From each file I take the key from the "desc: Trigger: Client Request: " line and the count from the "totals: " line. When several parts use the same key, their totals add up. I also set QT_HASH_SEED to 0 in the child, because Qt seeds its hash tables at random and a different seed gives a different iteration order, and so a different count.

Failure has to be loud. If valgrind is missing or the run fails, `RunCounted` prints why and returns no figures. `InstructionsOf` then gives -1, and `ReportCount` treats an unknown count under a real bound as broken instead of skipping it. The header needs the new `Usage` fields and the declarations. The benchmarks need keys and count bounds, and a counted version of the floor run, which I can share with the existing one by splitting its arguments into a helper.

A test should check that two counted runs of the floor give instruction totals that agree closely, and that keys repeated across parts add up. It should check that a missing valgrind breaks every counted line. It should also check that Read and Written come out as -1 rather than 0 when /proc/self/io is missing.